When the WMA options describe something the encoder cannot produce, such as VBR ticked, a sample rate above 48 kHz, or a codec other than WMA Standard, Convert to WMA should stop before touching any file. It should show no progress window, write no output, and give one error that says "No Codec on this settings" and names the option to change. Two status-bar problems should also be fixed. After a missing source ends a batch, the first panel should show that error rather than still reading "Converting". After a cancel, the selection count should drop to zero straight away, because nothing is left to convert.

With unusable WMA settings, the converter probably still opens the progress window and fails at each file's writer, or reports something vague. The user then has no idea which option is to blame. The settings side already marks the problem: the WMA lists come out empty exactly when the encoder cannot work, which leaves the chosen rate at zero. So the converter can check this once in ConvertChecked, before the progress window and before the first row. I will add a `unusableSettingsNotice` that takes the conversion options and the settings model. It returns an empty string unless the encoder is WMA with no rate. Otherwise it names the cause in a fixed order: VBR, then a codec index other than 0, then a rate above 48000, then more than two channels, and a bitrate choice as the fallback. Each message starts with "No Codec on this settings" and quotes the option's label, such as "CBR", "WMA Standard" or "SampleRate:". I prefer this to letting each file fail, because one message before any work is clearer and leaves nothing half-written.

The test loops over the three causes. Each case starts from the WMA page's defaults through `restorePageDefaults(settings::kWmaPage)`, which needs the settings catalog header. It then rebuilds a two-row list, clears the recorded errors and the progress flag, and changes one setting. The rate case picks the last item of "wmasamplecom", which is probably the highest rate and above 48 kHz. The test pins down exactly one error, the common prefix, the quoted label, no progress window, and no a.wma.

On the status bar, a missing source currently ends the batch while panel 0 still says "Converting". The end-of-batch path should write the error text there. The test expects "Not Find " followed by the path of b.mp3.

After a cancel the rows come out unticked, but the "Total selected" panel probably waits for the next refresh. Unticking should recount straight away, so that checkedCount() is 0 and panel 1 reads "Total selected:0". This fits the main window tests, which now expect commands and counts to follow the list immediately instead of after the next click.